When a paste or edit puts music past the end of the piece, the count of measures added to hold it stops at a fixed 1000. Longer legitimate content is cut short, and damaged lengths are half-honoured. The limit should match the longest span a paste can hold, and damaged reaches should get no measures.

Today MeasuresToHold takes the meter's measure length. It steps `reached` forward one bar at a time until it passes `last`, and it stops at kMostMeasuresAdded, which is 1000. That number has no tie to anything else. A note that the clipboard readers accept may reach much further than 1000 bars, and then it is held only in part. A damaged time gets up to 1000 measures anyway. The readers already check starts and lengths against the longest paste, which probably lives in a shared measurereach header as kLongestPaste. I want this count to use that same limit.

First, if `last` lies beyond `reached` plus kLongestPaste, I return 0, because that reach is damaged. Otherwise I bound the loop by ceil(kLongestPaste / length) + 2 bars. That is more than enough to cover the span. The bound also matters because at large times the float in MCTime may stop growing when one bar is added, and then the loop would never end. Tests should check three things: a note ending exactly at the longest paste past the end gets its measures, one just past it gets none, and a short meter at a huge time still returns.